Several engine test files each carry their own copy of the same helpers. Each one finds the real SEG-Y samples in the shared data folder, writes a synthetic big-endian line, and checks for jpylyzer. The copies have already drifted. One skips only .md files, while another also skips .txt, matches extensions without regard to case and honours a KELPIE_SHARED_DATA environment override. The jpylyzer check assumes /usr/bin and a POSIX shell with grep. I want these tests to use a single shared definition of each helper, so they agree on which files count as real SEG-Y, skip with the same message, and find and run jpylyzer wherever it is installed.

The round-trip test file has its own SharedSegyFiles. It lists regular files under KELPIE_SHARED_DATA/segy, skips anything ending in .md, sorts them and returns the paths as strings. When nothing is found, the real-file tests skip with a message they build by hand. The Verify test repeats that same loop inline. The segyio interop test has a different version that honours an environment override, skips .txt as well, and lowercases the extension before comparing. So the definition of a real file already depends on which test asks, and the same check must be edited in three places.

The shared test support is the right place for this. It already provides temp_folder, read_file, write_file and the built-codec lookup. I'll call its real_segy_files() and no_real_segy_files() instead of keeping local copies. real_segy_files() returns fs::path, so the loops here iterate paths and call .string() where ExpectLossless and the engine calls expect strings. In RealFilesDefaultSettingsValidJp2AndNoiseFile I'll bind the string to f at the top of the loop body, so the streamed failure messages keep working unchanged. Patching each local copy to match the interop version would be the other option, but it would just produce three copies to keep in step again.

The jpylyzer check currently tests for /usr/bin/jpylyzer and shells out through a pipeline with grep for the isValid element. That misses installs in other locations and depends on a shell. I'll look the program up with installed_program("jpylyzer") and compare jp2_verdict(jpylyzer_report(*jp2)) against "True". The test then compares the verdict as a string, and a failure shows what jpylyzer actually returned rather than a nonzero exit code. I still need to check that jp2_verdict reads the jp2 format's isValid and not some other entry, so the test stays as strict as the grep was.

WriteLine builds a big-endian line at 1 ms in a given format. It belongs in the shared engine header beside TempDir and WithCodecs, marked inline. The Integrity test has a hand-written loop that does the same job. It puts an infinity, a negative infinity and a NaN at chosen trace and sample positions, and can become a lambda passed to WriteLine. That header then needs segy/SegyFile.h, functional and cstdint. This file keeps WriteFloatLine, BE16 and CompareFiles, since only it uses them. TempDir becomes a thin wrapper over temp_folder that still exposes `path` as a member, so existing `dir.path` uses keep compiling. I need to confirm that `dir / "leaf"` still resolves through the base class, because the Integrity test uses it.

There are edge cases. The shared listing skips .txt and matches extensions case-insensitively, so a README.TXT or NOTES.MD placed beside the data will stop being fed to the engine as SEG-Y. That is an intended change in behaviour for this file. Sorting carries over, so the file order stays deterministic. If KELPIE_SHARED_DATA is set in the environment, these tests now follow it as the interop test already did. A missing folder should still give an empty list and a skip, not a thrown exception. The shared version must not let directory_iterator throw when the folder is absent, which the old local loop avoided by passing an error_code.

No new test is needed. The existing real-file tests should pass or skip exactly as before on a machine with the shared data. With the data absent, all three test files should print the same skip message. The generated-file tests should be unchanged, since WriteLine keeps its body.